The upload command decides for itself which kind of upload an identified tester gets. It checks the model range, the firmware threshold that means a memory-image upload, whether the image and TORVIK PRO uploads exist yet, and the TORVIK PRO settle delay. That routing belongs with the tester drivers. Each new road should only need its driver added, without edits to the command. The command's tests should follow the same routing the application uses, and should pin down how a TORVIK PRO style session behaves: it waits after it opens, and it always closes, even when nothing is on offer or the transfer breaks off.

Today OnUpload calls IdentifyTester and then works through a chain of its own. It checks IsUploadable on the model range. It calls IsImageUploadFirmware against the per-model version thresholds and then HasImageUpload. It checks the TORVIK PRO model against HasTorVikProUpload. Only after that does it call UploadByCommands with the raw model. The TORVIK PRO settle delay sits in the command as a constant. The test double mirrors all of this: ScriptedTesters implements both IUploadTesters and IUploadDriver, GetQuorvex hands back the double itself, and UploadImage is a separate entry point with its own log line.

The plan is for the tester side to answer one question: given this identity, which driver? The answer is null for a tester no road serves, a driver that reports itself unavailable with a reason, or a working driver. That driver also describes its own session: whether it goes by image, how long to settle after opening, and whether it must end every session. For this, the identity carries the model, so the command stores the IdentifyTester result into identity.model before asking. On the command side this replaces the whole chain, and the constant and both threshold helpers leave the command.

In this test file, ScriptedTesters stops being a driver. I'm moving the driver behaviour into a separate ScriptedDriver that holds a reference back to the script. That way log, listed, transferred, throws and unrecognised still steer it. I could have the double decide the road itself with a couple of flags, but that would duplicate the routing and let the command tests drift from the real table. Instead DriverFor fills in the real makers and calls the real free DriverFor. The text road is always present. The image road exists only when imageRoad is set, and the TORVIK PRO road only when the new torVikProRoad flag is set, with a 2500 ms settle and an end on every session. With those flags off, the real table gives back an unavailable driver, so RoadsNotBuiltSayWhyInsteadOfUploading keeps expecting just "identify" and the message. When byImage is set, TransferAll writes the same "image <job> <testerId>" line the old UploadImage did, which keeps the existing image expectations intact.

The IsImageUploadFirmware threshold table no longer belongs here, since the command loses that helper. The equivalent cases, such as firmware below and above the thresholds, move into the driver table's own tests. The fixture identity gains the leading model field.

The new test covers the TORVIK PRO session under two conditions. In the first, nothing is on offer: listed is 0, so I expect begin, wait 2500, read, end, with message 241 shown. In the second, the transfer throws: I expect begin, wait, read, "transfer Site 1", end, with no message. In both cases the log must begin with identify and the progress window for caption 230 and finish with the window gone, and the job must still be stamped. Both runs hold the settle wait and prove that the end runs even on the early-out and the failure paths. I'm clearing messages, log and profile values between rows so each row stands alone.

Separately, the tree seam appears to be changing toward a job-tree state interface. The tail test now reads the current node through GetCurrentNode, and it checks the node's picture is JobWithTests instead of a hasTests flag on the fake. I still need to look at the fake tree pane to confirm those accessors exist there.